Asking for an image too large to fit in memory is currently handled as an application fault, even though it is an expected condition caused by the input. The user should instead get a plain out-of-memory notice, and the viewer should carry on normally.

Today `ByteRaster::Allocate` fails in two places. One is when `count` exceeds `kMaxPixels`. The other is when the nothrow `new` returns null. Both call `ReportFault(0, kOutOfMemory)` and return false. `PixelBuffer::Allocate` does the same for its size check and its allocation check. An oversized or unallocatable image is ordinary input, not a program defect, so sending it through the fault path is wrong. I route these four sites to the user-message path with the same `kOutOfMemory` text and leave the `return false` contract as it is. I add the user-message include and keep `fault_report.h`, since `kOutOfMemory` probably still comes from there. Changing `ReportFault` itself would be the wrong fix, because it also serves genuine faults.

Other callers of `ReportFault` with `kOutOfMemory` may exist, and they still need a look. The zero-count case still allocates one element and is not affected. A test should request more than `kMaxPixels` from each allocator. It should check that the call returns false, that a user message is raised, and that no fault report is filed.